When a title, media or cast search finds nothing, the window shows a "No records found" warning, which is right. But it also throws away what the user was looking at. Any search in force is switched off and the list goes back to all records in title order. The record on show jumps as well. A failed search should change nothing: same records, same order, same record shown, and any active search kept with its description. The genre search also misbehaves with older records whose genre has blanks around it or is only a blank. Those records are missed by the search, and the genre list shows such values as separate or empty entries.

Today, a substring search that matches nothing does more than warn. The existing test spells this out. After "No records found" the filter is off, the filter clause is empty, the current query is "select * from archive order by title", and the window shows "Abbey Road". A second test expects the same when a filter is already on: a failed search drops filter mode, empties the filterset description, disables dbNoFilter and enables dbNew again. So one mistyped search word costs the user both their search and their place in the list.

I want "nothing found" to be a non-event apart from the warning. Rebuilding the full title-ordered set is the obvious recovery the code seems built around. The better approach is to run the candidate query, see that it is empty, and keep the current recordset untouched instead of resetting. That way the order the user chose stays. In the test this is the catalogue order, mnOrdCat, which stays checked. The position stays too. To make that visible, I step once with dbNext before the search. The record shown then is not the first one, and a reset would show up as a different title.

The case of a filter in force matters most. I search titles for "key", which leaves only "Key Largo", and record the filterset text. Then I search for "nothing like it". Afterwards the filter must still be active and the list still just "Key Largo". The description must be unchanged and dbNoFilter still enabled. The old checks on this in allDataSwitchesTheFilterOff contradict this, so they go. That test keeps only its "All data" checks.

The genre search needs the same treatment, but the only way it finds nothing is a race. A genre is offered in the list, and its last record disappears before the user presses search. I can set that up in the test. I add a "Gone West" row with genre Western. Then, inside the dialog script, I select Western and delete the row through a separate catalog::Database connection before clicking search. The total of three exclamations then confirms the genre dialog warned too. The list must still be the "Key Largo" filter.

Blanks are the other half. Older catalogues store " " for an empty field and sometimes blanks around values. Elsewhere, the form now shows such fields trimmed and treats a blank as empty. The genre search has to agree. With the clause "where mv_genre like 'Drama' ", a record holding " Drama " is missed. The distinct genre list probably also yields both "Drama" and " Drama ", plus an empty-looking " ". So the clause becomes "where trim(mv_genre) like 'Drama' ", and the list should offer trimmed, distinct, non-empty values.

The genre test gets an " Drama " row and a " " row. It must show that the offered list is unchanged: comedy first, then "Drama" and "Film noir", with no blank entry. The clause must use trim, and the description must now read "Genre: Drama [3]", counting the old row. Together with the renamed nothingFoundKeepsTheRecordsSearchAndOrder, that pins down both behaviours. I also need to check that anything else building a genre clause or reading the filterset count agrees with the trimmed form.